Today a failed allocation is refused only inside events Qt delivers and menu dispatch. The native event filters, the loop's steps, the hooks on the dispatcher and the screens' catching up can still let std::bad_alloc reach the loop. Every way into the program should refuse such failures the same way, with drawing-time reports put off to the loop's next turn.

Right now ProgramQtApplication::notify carries its own try/catch around QApplication::notify. On bad_alloc it calls ReportWantOfMemory at once when the event is not a drawing one. For drawing events it instead keeps a QTimer in laterReport_, set through AtTheNextTurn, so a report is put off and never doubled. The other ways in need the same put-off report: a native filter while Qt reads the connection, and a Paint raised as the screens catch up. Copying the timer dance into each would spread that logic around.

So the deferred report moves into a shared header, outside_events, as ReportWantOfMemoryAtTheNextTurn. RefusingWantOfMemory takes a report function, and notify becomes one call that picks between the immediate and the next-turn report depending on Drawing(*event), with a null event still reporting at once. The laterReport_ member, the QTimer include and the qt_owned include leave the header. That header should probably also hold ConnectRefusingWantOfMemory and RefusedForWantOfMemory for the other call sites. Tests should check that a drawing event's failure is reported once, at the next turn, that a null or ordinary event reports right away, and that notify returns true after a refusal.